The database test suite only really runs against SQLite. For pgsql, mysql and odbc it always reports that the engine "is not set up here" and skips, even when a test server is running and reachable. Those engines need to be tested for real. When the server location is given in the environment (as printed by scripts/servers), each test should get its own fresh database on that server and drop it afterwards. When it is not given, the engine should be skipped with a message saying which variable is missing and how to start the servers.

Today the kEngines table pairs sqlite with real callbacks, but pgsql, mysql and odbc all use NotConfigured, NoCreate and NoDrop. NotConfigured always returns false with a message built from KV_TEST_ENGINE. NoCreate calls abort, which is harmless only because availability is never true. NoDrop does nothing. So the three server engines can never run, even with scripts/test having started their servers. The cause is simply that nobody wrote the glue that turns environment settings into a per-test database.

The three engines differ only in data: the variables that hold the server (host:port, or the DSN for ODBC), the login and the password, the database an administrative connection should open, and the drop statement syntax. Three near-identical sets of functions would be noisy, so I describe each engine with a small ServerEngine struct (kPgsql, kMysql, kOdbc) and write shared ServerAvailable, ServerSettings, ServerCreate and ServerDrop. Thin per-engine wrappers adapt these to the existing EngineOps function signatures, which take a name and a TempDir and pass no engine context. Availability becomes "the server variable is non-empty". The skip message names that variable and points to running eval "$(scripts/servers start)".

For creating and dropping I use the driver under test, not an external client. An admin connection is opened by applying ServerSettings for the admin database (postgres for pgsql and odbc, empty for mysql) and calling DBConnect. Statements then go through DBQueryEx. That keeps the tests free of psql or mysql binaries. I keep that admin connection in a function-local static so the process connects once. The static is shared across engine descriptors, which is fine only as long as one process tests one engine. That probably holds because KV_TEST_ENGINE selects a single engine, but it still needs a check. If the connection cannot be made I abort with the engine name and server, because nothing useful can follow.

Before CREATE DATABASE, ServerCreate runs the drop statement and tolerates failure. A crashed earlier run with the same process id may have left a database behind, and that should not wedge the suite. CREATE itself must succeed. ServerDrop also tolerates failure, so teardown noise does not turn into aborts. PostgreSQL uses DROP DATABASE IF EXISTS ... WITH (FORCE), so leftover sessions from a test cannot block the drop. MySQL has no such clause, so it gets the plain IF EXISTS form. ODBC points at PostgreSQL, which is the route MSSQL and Oracle would take, so it reuses PostgreSQL's admin database and drop syntax. The drop statement is formatted into a 256-byte buffer with snprintf. Generated database names are short enough for that, though an unusually long name would be truncated silently. Names go into SQL without quoting, so they must remain plain identifiers.

Other places may need attention. scripts/servers must export KV_PGSQL_SERVER, KV_MYSQL_SERVER and KV_ODBC_DSN together with the LOGIN and PASSWORD variables under exactly these names. scripts/test should probably export them too. I should confirm that ConnectionSettings::Apply and DBQueryEx behave as I assume, and that the error buffer of 1024 bytes matches what DBQueryEx expects.

Testing should cover three things. First, with a server variable unset, the engine is skipped with the new message rather than aborting. Second, with it set, a test database is created and visible, and it is gone after the drop. Third, creating the same name twice in a row succeeds because of the pre-drop, and a drop on a missing database succeeds without error because of IF EXISTS.